When a restore package is unpacked, a scratch folder that cannot be created only fails quietly, and the unpacked table check misses two things. It should not accept a schema that calls functions on a write, and it should not accept texts longer than the program ever writes. Users need a clear error for the folder, and packages like these should be refused before any copy is made.

Today UnpackPackage returns "Failed to create" plus the folder when mkpath fails or the folder is a symlink, but it only reports that through *problem. The user never gets a message. I want that case to show as an sd107 error, with the folder path followed by a slash, and the header comment for the unpack function should say so. CheckUnpackedTable compares fields, types, keys, triggers and views, and checks that word numbers are whole and positive. It does not look at what the schema compiles when a row is written, and it does not look at text lengths.

Compiling a real write is the way to find functions in index expressions, checks and defaults. So I prepare an INSERT of default values and a no-op UPDATE without executing them. Compiling them fails on any unknown or unsafe function before a copy of the file is written. I prefer this to parsing the schema text myself. For lengths I keep a small table of fields with the limits the program writes: item text, word and word form, and project names in three tables. The problem names the number of rows and the longest length. The header comment has to list both new checks. Tests should pin down an over-long item text, a schema index calling an unknown function, and the folder error appearing as a user message.